Writing and reading encrypted files does more copying and repeated work than it needs to. When sealing, every byte is copied into a staging buffer and then into a second buffer before it reaches the output. When reading with several threads, each thread remembers only the last chunk it decrypted itself, so chunks another thread just opened get decrypted again. That per-thread plain text is also only partly cleared when the source goes away. Sealing and reading should avoid these extra copies and repeated decryptions, and any plain text kept for reuse should be zeroed when it is released. The default key-derivation operation count should be set to 4.

Today `Sealer::write` appends everything into `plain_`. Once a full chunk is followed by more data, `sealChunk` encrypts `plain_` into `sealed_` and passes that to the sink. Every byte is therefore copied twice before it goes out. On the read side, `SealedSource::readAt` relies on a thread_local `lastOpened` tagged with a source id. Each thread caches one chunk. When threads read neighbouring line blocks, the chunk where one block ends and the next begins is decrypted once per thread. The destructor can only zero the copy belonging to the thread that runs it, so other threads keep plain text in their thread_local strings until something overwrites it.

For sealing, I will encrypt in place. libsodium's detached encrypt accepts the same pointer for input and output, so `seal` can take the caller's bytes, write the tag into a small local array, and call the sink twice: once for the ciphertext, once for the tag. The byte stream stays the same. The rule that the last chunk must be marked still has to hold. A whole chunk taken straight from the caller's buffer is sealed only when `held_` is empty and strictly more than `chunkSize_` bytes remain. An exact chunk-sized remainder goes into `held_`, because it might be the last one. If `held_` is partly filled, it is topped up first. `finish` seals whatever is held, marks it last, and zeroes it. Because `write` now overwrites its input, its parameter becomes `char*`. The output class has to stop wrapping `sink_` in a lambda that calls the sealer. It should instead call `sealer_->write` directly on its own buffer, which the scrambler has already modified in place, and give the sealer a copy of the raw sink.

For reading, a small shared cache per source fits better than the thread_local slot. I will keep the last `kKeptChunks` (8) opened chunks in a deque guarded by `mutex_`. Each slot holds a `std::once_flag`, so when two threads ask for the same chunk at once, one decrypts it and the other waits rather than both decrypting. The lock covers only the lookup and insertion, not the decryption. Plain text lives in a `shared_ptr` with a deleter that runs `sodium_memzero`. A reader still copying from a slot that has just been evicted keeps it alive, and the memory is cleared whenever the last reference goes. That lets the destructor become default and removes `id_` and the global counter.

`openChunk` can also work in a single buffer. It reads ciphertext and tag into the buffer, then decrypts in place, or only checks the tag when `verifyOnly` is set, and trims the buffer to the plain size. A short read and a bad tag now go through one path. If the read already set an error, that message is kept. `check` reuses one buffer per thread.

There are edge cases in the failure path. If the opening inside `call_once` fails, the slot's `plain` stays null and the flag counts as done, so later callers do not retry. Waiting threads, whose own `error` string is still empty, get "The file is damaged or was altered". `failed_` is set inside `openChunk`. A failed slot can stay cached, which is acceptable because the stream is ending anyway.

Tests should cover several sealing patterns and check that the output opens to the original bytes with only the final chunk marked last. The patterns are writes smaller than a chunk, exactly one chunk, exact multiples, and sizes larger than a chunk split across calls. A test should check that a zero-length remainder still yields a valid last chunk. Concurrent `readAt` calls from many threads over overlapping offsets should return correct bytes. A tampered chunk should make reads fail with the error. Separately, `KdfLimits::interactive` gets a fixed operation count of 4, and the header comment is updated to match.